The LMS filter stage clips a normal input when its parameters are accepted but the step is too large for the input's power. One example is 2µ = 1 with no leak. The weights run away until they hit the eight-times-full-scale guard, restart, and run away again. On a -12 dBFS tone in noise, more than 1 % of the output clips. Every accepted parameter set should keep such an input from clipping. The stable preset-like sets must behave exactly as before.

Right now LmsSample computes the prediction from the window, takes the error, and sets the step to lmsErr times lmsMU2 times kLmsScale. One protection is kLmsRunaway: a prediction beyond eight times full scale zeroes the weights. That update converges only while 2µ·kLmsScale times the window's energy stays below 2. Above 1, the error is already noisier than the input. With 100 taps on a -12 dBFS input, 2µ = 1 gives a load of about 6, so the filter diverges over and over, and everything below the guard goes straight to the output. Tightening the runaway guard would only make the resets more frequent. Instead, I will keep a running sum of squares of the window, the tap count plus one newest inputs. It slides as samples enter and leave, and it is recomputed after a reset, after Setup (the tap count can change), and every 8192 samples to limit drift. It is floored at zero. When the load exceeds kLmsMaxLoad, the step falls back to the normalised error over the energy. Below that bound nothing changes, so the presets are untouched.

AGC has its own problem. With no leak, the freshly updated weights can be tiny, so y divided by their magnitude clips. When the scaled value exceeds 32767, I will divide by the magnitude of the weights that actually produced y, which I keep in lmsMagnitude. Reset clears it. The test sweeps ratio, inv, agc, 2µ and leak over the sets, and requires each one to clip at most 1 % of a tone in noise.